When a poll tick fires while replies from the previous tick are still unread on the serial ports, the two focusers handle that stale input differently. Focuser one drops it before sending its next FTMPRO query. Focuser two leaves it to be read and parsed as a position. Nothing pins this asymmetry down, so a refactor of the polling code could change either side without anyone noticing. Please cover it with a regression test.

As I understand it, getValuesQLO sends FTMPRO to each open focuser and logs "QLO Tx: FTMPRO" or "QLO2 Tx: FTMPRO". Before writing, it probably clears pending input on the first port only, so an old "P=" line there never reaches the parser. On the second port the old line stays in the buffer and is parsed as QLO2Position. I still need to confirm in the polling code that the discard happens only for ComPortQLO. If both ports flushed, or neither did, the test would describe something else. I am characterising the current behaviour rather than designing a new one, so the test should record exactly this split.

The test opens both fake focusers and writes a distinct stale reply to each, 1111 and 2222, so the parsed values cannot be confused. It sleeps briefly so the bytes sit unread, then calls getValuesQLO directly rather than waiting for a timer. It checks that both fakes received FTMPRO and that QLO2Position reaches 2222. It then pumps events a bit longer and checks that QLOPosition is still 0. It also checks that both AskPosition flags are still set, since no fresh reply has answered the new query, and that both Tx lines were logged. That needs a QThread include for msleep.